The class declaration has awkward layout: a lone private member, the stack-depth limit, sits up by the protected members and is followed by an empty protected section. The declaration should be tidied so all private state reads together, without changing behaviour.

Right now the class has a protected block ending with nil_, then a private section holding only stack_limit_ and its comment, then an empty protected: label, then a second private: section with the Terminal enum, translate(), op_ and terminal_. The empty protected section does nothing, and splitting private into two fragments hides that stack_limit_ is part of the same per-translation state as op_ and terminal_. I want to drop the empty label and the extra private: and move stack_limit_ with its comment to sit after terminal_, at the end of the class.

This reorders data members, which changes initialization order. stack_limit_ has no default member initializer, so the constructor probably sets it. Its initializer list should be checked against the new order to avoid a -Wreorder warning, or worse, a dependence on op_/terminal_. Any existing test of the deep-nesting guard should still pass. No new test is needed beyond building cleanly with warnings enabled.